Result, Error, Ok, Status and the other basic vocabulary types (bytes, owning file descriptors) currently sit in the platform layer. That makes the wire codec, the xpc readers and the codesign helpers depend on platform, even though none of them need anything platform-specific. These types should move to a lower, platform-independent layer that every part of the tree can use. The wire-protocol fuzz harness must keep building against them.

The fuzz harness flattens an encoded message, decodes it again and checks that it round-trips. It also drives the frame reader, decodeFrameBody and parseCall. Every step returns a platform::Result. That type is moving into zefra::base, along with Error, Ok, Status, Bytes and UniqueFd. Its header moves from platform/result.h to base/result.h. So this file has to spell base::Result wherever it now says platform::Result. The wire header will alias base's types, so the return values of wire::encodeMessage, decodeMessage, reader.next() and parseCall become base::Result.

The moved header also re-exports the types into zefra itself. That means I could write a bare Result here. I'm spelling base::Result instead to match the other call sites, which name the owning namespace explicitly. The harness's logic stays the same: the same early returns on failure, and the same __builtin_trap calls when re-encoding fails or the round-trip differs. It is a rename only, so the existing fuzz corpus should behave identically.

What the build has to confirm is that no platform::Result or platform/result.h include is left anywhere. That includes the other fuzzers and the codesign helpers, which already name base.